The message parser and the message builder each keep private copies of the same small helpers: Latin-1 conversion, header field lookup, a field's main value, the cleanup of file names taken from a message, and the guard that sets the parsing flag for a scope. The copies have already drifted. The parser reads Content-Transfer-Encoding with its own comparison and only ever sets quoted-printable or base64, while the builder side has a fuller reading. Each of these rules should have one shared definition, so that parsing and building treat names and encodings the same way.

Right now the parser file defines Latin1, FieldValue and MainValue in its anonymous namespace. The builder file has the same three in its own anonymous namespace. The parser also has SafeUUName for UUencode begin lines, and its body matches the builder's SafeName: take the last path component, trim it, return empty for a name of only dots and blanks, and otherwise run it through MakeValidFileName with "_". ParseHeader and ParseBodies each declare an identical local ParseFlag struct that sets FIsParse and clears it in its destructor. None of this is wrong in itself, but every fix has to be made twice, and Content-Transfer-Encoding shows what happens otherwise. ParseHeader lowercases the value with AsciiLower and calls SetEncoding only for "quoted-printable" or "base64". The builder's TransferEncoding also recognises the identity names and reports values nobody can decode.

I'll move these helpers into a small internal header in their own namespace, with both files pulling them in through a using-directive. The trivial ones (Latin1, FieldValue, MainValue) become inline in the header. HeaderBytes, SafeName, AppendExtraFields and TransferEncoding keep their bodies in the builder file, now inside that namespace. The scope guard becomes a proper class with copying deleted, and both parse entry points use it. I'd rather share the existing builder versions than promote the parser's copies, because the builder's TransferEncoding is the more complete one and SafeName already matches SafeUUName. Giving the parser its own richer encoding check would just grow a third copy.

One edge case needs care. ParseHeader will now always call SetEncoding with whatever TransferEncoding returns. Before, a missing header, "7bit", or an unknown value left the encoding as it was. Now it is set to cmNone. That is probably right for a header being parsed fresh, but I need to check what SetEncoding does while FIsParse is set, and whether anything relied on an earlier encoding surviving a parse. The known flag goes unused in ParseHeader for now. Noting undecodable data there would be a separate decision. Trimming and lowercasing now come from QByteArrayView's trimmed and QByteArray's toLower instead of AsciiLower. AsciiLower stays in the parser because other code there probably still uses it, which I should confirm before leaving it.

Other places need attention too. The UUencode path in ParseSingleBody switches to SafeName. The builder file drops its anonymous-namespace Latin1, FieldValue and MainValue, and keeps EmbeddedSubject and the rest in a fresh anonymous namespace after the shared block. Any other message-part source that has its own copies should probably move over too, but I still need to check for them. The header must include what TclLines, TclFieldIndex and TclEncodeMethod need.

Tests should pin down a few things. A UUencode begin line with a path or a dots-only name should give the same attachment name as before. Content-Transfer-Encoding in mixed case with surrounding blanks should still select quoted-printable or base64. "7bit", "binary" and a missing header should all end up as cmNone. Parsing a header twice must leave FIsParse false afterwards, including when parsing is left by an error. Parse speed should stay in line with the existing message benchmarks.